The legend attach-position dialog shows its Cancel button in English even when the interface language is Japanese, because the label is hard-coded. Other summary and image windows have the same problem. The button should follow the selected UI language so the dialog reads consistently.

Today LegendAttachPosDlg builds its cancel button with tr("Cancel"). Whether that ever changes with the chosen UI language depends on a Qt translator being installed, which probably is not the case. The rest of the app localizes through LoadResString from the string table, so this button stays English while everything around it switches. I'll read the label from the string table under id 13230 and convert it with QString::fromStdString, the same way the neighbouring dialogs do. I won't add a Qt translation catalogue just for one word. The object name "c2" and the reject wiring stay as they are, so anything that looks the button up by name keeps working.

The same pass covers SelectSumOutput, SummOptionDlg and SummaryViewDlg, whose captions and buttons are still literals. The test should force each language through SetUiLanguageOverride and check the "c2" button text: "Cancel" in English and "キャンセル" in Japanese. It should also check the CWaitMessage cancel button, then clear the override afterwards.